The platform's screen accessor is spelled `Screen()`, in CamelCase like the calls that look up or change state. Yet it only hands out something the object keeps, and such accessors elsewhere are lower case (`surface()`, `scale()`). Rename it so the naming rule holds everywhere, and update every caller and test.

`Platform` declares a pure virtual `Screen()` returning `ScreenTwips`. `QtPlatform` overrides it to return the forced screen if one was given, or else the primary screen's geometry. The recording test platform returns its stored `screen_`. Because it hands out a value rather than looking up or changing a control's state, the naming convention says it should be `screen()`. I am writing that convention down in the header comment so the rule is stated, not just implied.

A rename of a virtual has to land everywhere in the same change, or overrides stop compiling. So the base declaration, both overrides, `DesignWindow::FormLoad`, `OpeningScreen::Form_Load`, dialog registration, the dialog test driver, the picture renderer and the Qt platform test all switch together. Behaviour is unchanged. In the Qt test, a forced 1920×1080 still reports a height of 16200, and the default still reports the real width times 15.0. That is what the test pins. I should grep for any leftover `Screen()` calls.